The main window's class exposes far too much. Tests reach into it through a long list of public accessors: the game, settings, view, table, labels, buttons, the rules, options and history windows, and each menu command. Its menu slots are public too. So the tests are tied to its internals, and any reshuffle inside the window breaks them. Tests should drive the window only as a user or screen reader would, by finding widgets and commands by sensible object names. The window's public surface should then shrink to construction and destruction. Cryptic names such as "Pokervariant1" and "Options1" should become readable ones.

Today MainWindow keeps the table surface, the labels, the buttons and four QAction pointers as members. It does this only so that it can return them through public getters such as table(), labels(), buttons() and newGameCommand(). The constructor builds the menu, creates the TableSurface, makes the labels and buttons, and wires Deal, Stay, Raise and Fold to the slots. It gives the four commands to the history window so that their keys work there, then hands everything to WindowTableView and Game. After construction, nothing inside the window reads table_, labels_ or buttons_ again. The same holds for the action members, apart from that one addActions call. They are stored for the tests' benefit alone.

The cause is that the tests were written against the class rather than against the widget tree. I want the tests to find things by object name, the way an accessibility tool or a user sees them. Then the window can hold only what it really needs later: the settings, its own opponents, the hand history, the rules, history and options windows, the view and the game. The table, labels and buttons become locals in the constructor. buildMenu returns the commands it creates, and the constructor passes that list straight to historyWindow_->addActions. That is simpler than keeping four members just to rebuild the same list. The showRules, startNewGame, toggleOptions and showHistory slots can become private, because tests now trigger the commands by name.

That only works if the object names are meaningful and stable. The commands are currently named "Pokervariant1", "Options1", "About" and "HandHistory", and each menu takes its title as its object name. I will rename them "newGameCommand", "optionsCommand", "aboutCommand" and "handHistoryCommand". addMenu will take a separate object name, "gameMenu" or "viewMenu", while the accessible name stays the visible title. Taking const char* with QLatin1String matches how addCommand already takes its text and name. The tests also look for names such as "rulesWindow", "okButton", "rulesPanel", "rulesLine1" through "rulesLine17", "historyWindow", "handHistoryText", "higherArrow", "lowerArrow", "smallBetAmount" and "playerStatus". Those probably belong to the other widget classes, and I still need to check that each one is set there.

One edge case is lifetime. labels and buttons are now constructor locals, yet WindowTableView receives both and pressWithKeysFrom receives buttons. I must confirm that each one copies what it keeps, or keeps only the widget pointers inside, and does not keep a reference to the local struct. Otherwise the window would crash on the first key press or status update. The TableSurface itself is owned by Qt as the central widget, and OptionsPanel stays parented to it, so dropping the raw pointer member loses nothing. The order of the commands given to the history window stays new game, options, about, history.

The header loses the table_buttons.h and table_labels.h includes and the TableSurface forward declaration. The source file picks up the two includes instead. Every test helper that used form.options(), form.settings(), form.game() or form.rules() has to change to use find by name. Checks on game state that were only reachable through game() drop out or move to what the table shows. The fit check for the status label also goes, since view() no longer exists.

The tests should pin down a few things. F1 opens the "rulesWindow" dialog modally, and its "okButton" closes it. Each of the 17 rules lines is whole inside the panel's bevel. Ctrl+H shows "historyWindow", and the table's keys still work from its "handHistoryText". Triggering "optionsCommand" by name opens the options panel. Each test should find these by object name alone, with no accessors on MainWindow.